Several report windows (the audit log, aging analysis, data check and business analysis) each set up "resizable and maximisable" on their own, with the same window flags, size grip, minimum size and starting size written out again each time. This copying invites drift between the windows. These windows should behave the same way, and each should state only its own minimum and starting size.

Right now TFormAuditLog sets up its own window behaviour. It sets the Dialog, title, system-menu, maximize and close flags, turns on the size grip, sets a minimum of 760×400 and resizes to 1000×600. TFormAging, TFormDataCheck and TFormAnalysis repeat the same flags and grip. Only their sizes differ: 480×300 and 720×420 for data check, 760×520 and 960×680 for analysis. The duplication is the problem. Someone could change one window's flags and forget the others.

All of these windows derive from TForm, so I am putting one MakeResizable(minimum, start) member on TForm rather than writing a free helper. Each constructor then calls it with its own two sizes. The header needs QSize included. I am moving the 1366×768 note into the method's declaration comment. The numbers stay exactly as they are. A test should check, for each window, that the maximize flag is set, that the size grip is on, that minimumSize matches, and that the initial size matches.